Several statements in the engine-selection and repair-job code run past the project's line-length limit. They do not match what the project's formatter would produce, and a one-column misalignment in the engine-choice conditional stands out. Every format check or editor pass on this file therefore reports noise, which hides real edits in review. I want this code brought in line with the project's formatting style. Behaviour must not change: engine choice by file extension, the two constructors, and how engine arguments are built and passed should all work exactly as they do today.

Today `ChooseEngine` computes the bare file name in one long ternary line. Both `RepairJob` constructors put their whole member-initializer list on a single line, and the second constructor's parameter list overflows as well. In `CallEngine`, the `EngineArgs plain` brace initializer sits on one over-long line. The chained ternary that picks `run` has its first `?` one column off from the `?` on the line below, so it does not match formatter output. None of this is a logic problem. The code simply does not conform to the formatter, so any formatting run rewrites these spots and mixes whitespace churn into unrelated changes.

The goal is what the formatter itself would emit, not a hand-picked style. The long `name` assignment breaks after the `=` with a continuation indent. The constructor initializer lists go one member per line, because they no longer fit on one line. The second constructor's parameters wrap after `source`, aligned under the opening parenthesis. The `EngineArgs` initializer is bin-packed over two lines with its arguments aligned, rather than one per line. The ternary's first `?` moves one column so all three branches align. Hand-formatting in some other way would just be undone by the next formatter run, so I accept the tool's layout even where the `EngineArgs` packing looks a little uneven.

I must keep every token and its order: the `npos` checks, the `kOmbrel`/`kTessary` branches, the `nullptr` options when `fixedEngine_` is set, the `0` field, `&EngineCallbackEntry`, and `&self` in the same argument positions. Initializer order also stays the same, so construction order is untouched. Other files may need the same pass, and that probably still needs a look. No new test is needed. Existing tests of extension-based engine choice and the fixed-engine constructor should pass unchanged, and a format check over this file should come back clean.